When a calendar file is damaged, opening it can produce several separate pop-ups. One says the file can only be opened read-only. Another lists the lists that were set back. Item records the open cannot read are reported elsewhere, or not at all for a read-only file. I want the open to tell the person everything it found damaged in a single message at its end. Records the views cannot read should also be passed over and reported once after the load, not fail it. If a file can't be opened from File > Open, the calendar that was already open should stay open.

Right now OpenFileItself handles a broken block chain on StartWriting by closing the file. It then shows a warning with the damaged-opens-read-only text straight away and reopens the file read-only. Separately, after a successful open, OpenCalendarFile calls ReportResetLists. That function only lists the fixed-id lists LoadLists had to set back. The record walk (FillMissingUniqueIds) only runs when the file is writable, so a read-only open never looks for unreadable records. The person can therefore get two messages at open, and still not hear about the broken items until some view trips over them.

My plan is to gather the damage while the open runs and report it once. I add an m_opening flag, set in OpenCalendarFile and cleared by a scope guard, so the scan's findings are held back rather than reported on the spot. I also add m_damagedReadOnly, which OpenFileItself sets instead of showing its warning. ReportResetLists becomes ReportOpenDamage, which puts together the reset lists, the records it could not read or find, and the read-only state. For a read-only file I still skip the walk in the plain case, because a reader has no reminders to scan. I only walk when damage has already turned up (m_damagedReadOnly or non-empty m_resetLists), so that one message covers everything. An m_quietDamage flag covers a reopen of a file whose damage was already reported, so the same message does not appear again.

For the views I add PassOverUnreadable. It turns IsUnreadableRecord results into S_OK and records the id, and any other HRESULT is passed back unchanged. The report must not appear in the middle of a load. ReportUnreadableLater queues it for when the program is idle, using a QObject member (m_later) as the context. That way a pending call is dropped if the document goes away, and m_reportWaiting keeps it to one queued call. ExamineStored gains shownFirst and shownEnd so that an event whose dates fall in the shown range is read whole. Its damage then turns up at open instead of at the first draw.

OpenInstead covers File > Open. If the new file is refused, it reopens the previous calendar as it was and hands the refusal back for ReportOpenError. Reopening a damaged previous file must not announce its damage a second time, which is where m_quietDamage comes in. Header changes are needed for QObject and for the new ExamineStored signature. The callers of ExamineStored and the view load paths need updating, and the resource-string constant for the old warning goes away.

Tests should check several cases. A file with a broken chain and an unreadable record should give exactly one message naming both. A clean read-only open should walk nothing. A view load over a bad record should succeed and report once. A refused File > Open should leave the old calendar open without a repeat damage message.